The registry store is being decoupled from raw POSIX calls so that it only talks to the portable OS layer. It still creates its database directory tree and checks for paths on its own. The file layer should offer both operations, so the store and any other callers can share them.

The store has a private recursive helper, mkdir_p, that stats the directory. If the path is already a directory the helper returns 0, and if the path names something else it returns ENOTDIR. When stat fails with ENOENT, it first recurses on the parent up to the last slash and then calls mkdir, ignoring EEXIST. I am lifting this unchanged into the file layer as make_dirs. It takes the mode as uint32_t so that the header need not expose mode_t, and the cast to mode_t happens at the mkdir call. This keeps the store free of sys/stat.h. Some callers also need a plain existence test, so I am adding file_exists. It returns 0 when the path can be stat'ed and the errno otherwise, which follows symbolic links.

The edge cases match the old helper. A path with no slash, or a slash only at position 0, does not recurse. Losing a race to another creator is tolerated through EEXIST. Tests should cover several nested missing levels, an existing directory, an existing regular file in the path (ENOTDIR), and file_exists returning ENOENT for a missing path.